Today the only way to learn how many values a list or range text such as "0:1e12:1" gives is to parse it in full. Beyond the list cap that fails, and below it every value gets built. I want to know the count up front without making the values, so an oversized sweep can be reported or streamed rather than simply refused. A text that is not a valid list should still be refused as it is today.

Right now ParseValueList routes a range through Range. Range works out the whole number of steps with a small tolerance, refuses anything above kMaxListValues, and only then builds the values. A comma list is built item by item and refused past the same cap. That means a caller who only needs a count either pays for building the values or gets a ConversionError for a range that is merely long. I'll split the step arithmetic out of Range so both paths share it, and add a declaration here that promises the same refusals as ParseValueList. The one exception is "too many": a count above the cap is returned as it is, and the largest std::size_t is returned when the step count is beyond even that.

A plain list can't hold more values than its text has characters, so I can cap it at text.size() rather than at kMaxListValues. I won't duplicate the validation for the count.

The tests should check the count against the parsed size for every good case. Every bad case except TooMany should still throw. And huge ranges like "0:1e12:1" and "0:1:1e-300" should count exactly or saturate.